Pop-up menus taller than the screen now scroll. When one does, the state dump still prints a rectangle for every item, including items scrolled out of the window. Those items have an empty rectangle, and the dump should print rect=none for them, as it does for a level that is not open. That way tests can tell which items are actually visible.

MenuItems writes one line per menu item. For rect, it prints Rect of the item's rectangle whenever a rects vector exists and covers index i, and "none" otherwise. The menu code now hands the dump an empty rectangle for any item scrolled out of its level's window. Printed as it is, that rectangle would show as a real rect of zero size, when it means the item is not visible. The documentation for the dump and for the open-menu levels already describes this case, so the dump's output has to match it.

I will add one more condition: the rectangle must have bottom greater than top before I print it. An empty RECT has bottom equal to top and fails that check. Any shown item has positive height. The index bound check stays as it is. A test should open a menu taller than the screen and check three things: items below the lower band print rect=none, visible ones print real rectangles, and after scrolling the items above the first shown one become none.